The start screen depends on the whole platform host and on Windows-specific details. It builds resource paths with backslashes, and its webcam check creates a capture probe window that it tracks itself. The start screen should depend only on the platform services it actually uses, so that it stays portable and testable off Windows.

Today StartScreen holds a platform::Host& and reaches through it for app(), capture() and the rest. Its webcam check calls WebcamPresent with host_.capture() and a CaptureWindowHandle member, which the comment says the check destroys. Its resource path is "\\HTML\\Dialog.html". All of this ties the start screen to a Windows host. The chat page already shows the same problem, so it probably gets the same narrowing.

I'll give StartScreen a small Services aggregate of the app, the Flash player service and the webcam service, and have Main build it from host.app(), host.flashPlayer() and host.webcam(). I prefer this to keeping Host and only swapping calls, because naming the dependencies makes the coupling explicit. The webcam check becomes services_.webcam.webcamPresent(), and the window-handle member goes away. Resource paths change to forward slashes, and resolving them is left to App::resourcePath. EventBoundRef moves to the common namespace. Tests should pin the journaled navigation to the new Dialog.html path, and should check that the no-webcam branch still shows "nowebcam".